The scenario tool should accept directory arguments whose names contain characters outside ASCII, such as an accented letter or a Cyrillic one, for both `sources` and `compile`. On Windows the narrow command line arrives in the ANSI code page, so those names can reach the commands garbled. The tool must work on directories named in any language, and a test should guard this.

On Windows the narrow argv carries the command line in the ANSI code page. A directory name such as one with "è" or "Ж" can arrive in the commands already altered, and the tool then writes to or reads from the wrong place. The existing tests only use ASCII names like "src", so nothing exposes this. The fix probably means taking the arguments from the system in full and turning them into UTF-8 before dispatch. Exactly where that happens in the tool's entry point still needs a look. I want a test that runs the real executable, not one that calls the commands in-process. Only a child process gets its command line the way the system hands it over, so that is the only way the code-page path gets exercised.

The test builds, inside a PiattaformaProva folder, a source directory "src-" plus UTF-8 "è" and an output directory "out-" plus UTF-8 "Ж". It launches SCENARIO_TOOL through esegui_processo, first with `sources` and then with `compile`. Each run must exit with status 0, and the errors text is printed if it fails. Afterwards QUMA-DORVIA_MIRELO_brezane.dat must exist in the output directory. The platform folder must hold exactly the two directories under their intended names, "out-Ж" before "src-è", so a mangled or extra directory shows up. Two separate characters also cover two different UTF-8 byte sequences. The test needs the process helper header included.